The drawing primitives and the engine still handle their yes/no state as integers. Callers and tests write SetSelected(1), SetSelectable(0), SetMoveable(0) and SetHollowFill(0), and they check HollowFill(), HitTest(), GrabHandle() and IsOverlapExempt() against 0 or 1. This reads like old BOOL-style code, hides the fact that these are plain flags, and lets any integer slip through. These flags and queries should use a proper true/false type throughout, and the tests should read that way too. Selection, moving, fill, hit-testing and file loading must behave exactly as they do now.

Today the primitive flag setters (SetSelected, SetSelectable, SetMoveable, SetHollowFill) and the engine's SetSelectable take integers, and the tests pass 0 and 1. On the query side, HollowFill(), HitTest(), GrabHandle() and IsOverlapExempt() are checked with EXPECT_EQ against 0 or 1, which suggests they return int. Other checks in the same tests, such as IsSelected(), IsHandleGrabbed(), IsMoveable() and IsSelectable(), already go through EXPECT_TRUE and EXPECT_FALSE. So the API is half bool and half int. I want the flag half moved to bool so callers cannot pass a stray 2 or -1 and the signatures say what they mean.

Once those signatures take and return bool, SetSelected(1) still compiles through implicit conversion, so the tests would not break. They would be misleading, though, and EXPECT_EQ(bool, int) comparisons probably draw compiler warnings. I am rewriting the calls in the shape, engine, view and freehand tests to pass true and false. Each equality check against 0 or 1 on a flag becomes EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE. That keeps the tests aligned with the interface rather than leaning on conversions.

Not every integer here is a flag. SetCreatedFromTemplate(1) and EXPECT_EQ(copy->CreatedFromTemplate(), 1) stay integer-valued for now. What that value really holds is unclear to me, and folding it into this sweep would be a separate decision. Persist(false, element) is still compared with EXPECT_EQ to 1 as a return code, and ColorChoice keeps its trailing 0 field. I leave those as they are and do not widen the change beyond the selection, movement, fill, hit and grab flags.

In the view test for colours, the local CColorPickerDialog is named dialog, and I rename it to colors. It is probably clearer next to ApplyColorChoice and the other dialog-related code in that fixture, and nothing about its behaviour changes. The production side needs the matching signature changes, and I still need to look through it. That means the primitive base class and its subclasses (rectangle, rounded rectangle, ellipse, line, freehand, text), the engine's SetSelectable, and every call site in the view and command code that passes or stores these values. Any member fields holding the flags should become bool as well. XML loading is the spot to watch. Values read from a file as numbers must map cleanly onto true or false rather than being stored raw.

The edge cases the tests already cover must keep holding with bools. SetSelected(true) on an unselectable shape must still leave it unselected. SetSelected(false) must drop a grab even when the shape is unselectable, and an unselectable shape must grab nothing. Cloning must keep HollowFill false while resetting the selected, moveable and selectable states. After the file round trip, an unselectable, unmoveable line must come back that way. In the hostile-values test, HollowFill must come back true and IsMoveable false after clamping. The freehand dot's HitTest must be true just inside the pen tolerance and false just beyond it. An unowned stroke must hit nothing.

These tests pin down that the move to bool changes no behaviour. Every existing scenario, covering selection rules, handle tolerance at different zooms, restacking, cut and paste, colour application and painting, should pass unchanged apart from the literal spelling of the flags and the form of the assertions.